Practice mode has a landing prediction and a power finder on H, but nothing shows the player how power relates to where a shell lands for the current aim. A player who wants to aim by a chart, rather than by a single predicted point, has no aid for it. I want a new aid switched by G that shows an aim chart while the round stands still with the aim free. It should draw nothing otherwise and leave the frame untouched when off. Drills that forbid aids must turn it off, and using it must mark the drill as assisted. It must not allocate memory during ticks.

Today the prediction owns its probe. toggle_prediction arms p.prediction against the world on first use, and practice_after_tick calls p.prediction.update(world, p.strikes) when the prediction is shown and prediction_ready holds, otherwise hides it. A chart needs the same copy of the round to fire its trial shots. Giving it a second copy would double the memory and the per-strike syncing. So I am splitting the probe out into a shared SideShots that both aids fire on. Arming it happens in either toggle, whichever comes first, because that is a key press between ticks. That keeps the allocation out of the tick loop, which the allocation tests require.

In the after-tick hook I compute one `probing` flag: either aid is shown and prediction_ready holds. When it is set, side_shots follows the strikes once per tick, before either consumer updates. Each aid then updates or hides on its own flag, so switching one off never starves the other. toggle_chart arms the chart only when switching on, and returns early on switch-off. The chart draws after the prediction marks and before the score panel. aim_chart_view, like prediction_view, returns an empty view while G is off. The header needs the new member, flag and declarations. begin_drill must clear chart_shown when aids are forbidden, and drill_tick must treat it as assistance.

Tests should pin down several things. A player reading the chart's power hits in each drill round, and that drill counts as assisted. G is a switch key in the window procedure. A drill without aids refuses it. With every aid on, a round allocates nothing after its first tick while the chart still fires curve parts on several ticks. Frames match a plain round byte for byte whenever the chart is off or a shot is in the air.